The node can serve as a relay, and relayed circuits and hole punching now work, but its settings comment does not say which relay server limits apply or that the relay client and DCUtR use their defaults. Callers of the node also cannot ask which addresses one particular listener has bound. That matters when listening on port 0 to find the actual port, for example in tests.

The settings comment on NetworkNodeSettings lists the defaults of each sub-behaviour: server mode, AutoNAT timings and limits, manifest streams, ping. The relay server, relay client and DCUtR are missing from it. Now that they are real behaviours, the comment should state the relay server's limits when enabled: 128 reservations, 4 per peer, each lasting 7200 s; 16 circuits, 4 per peer, of up to 21600 s with no byte limit; and rate limits of 30 per peer refilled one per 120 s and 60 per IP refilled one per 60 s. It should also say the relay client and DCUtR run with their defaults. I'm placing this after the AutoNAT entry and before the manifest entry.

NetworkNode exposes listen_on and remove_listener, but there is nothing to read back a listener's bound addresses. SwarmBase has only listen_addrs() for all listeners, and I'm adding a per-listener overload there. The node's method should be a thin inline forward to swarm_->listen_addrs(id). It returns an empty vector for an unknown id, which matches the convention of remove_listener returning false. The alternative of filtering the global list can't tell listeners apart. A test should listen on an ephemeral port, read that listener's addresses, and get nothing back after it is removed or for a bogus id.